When a job finishes, JobControl::JobFinished clears the busy cursor in two separate places, once for the close-when-finished path and once for the normal path. The cleanup should happen exactly once, no matter which way the window ends up, so that later edits cannot miss a branch.

Right now JobFinished disables the cancel button, builds the summary and shows the progress figures. It then branches on closeWhenFinished_. Each branch has its own copy of the loop that keeps calling QApplication::restoreOverrideCursor() while overrideCursor() is non-null. The early-return branch calls SetRunning(false) and queues window_.close(). The other branch raises and activates the window and reads the exit mode. Behaviour is correct today. The risk is that a change to one branch, or a new early return, leaves the wait cursor stuck.

I'll hoist one copy of the loop to just after ShowProgressFigures(), ahead of the branch, and drop both copies inside it. Nothing between the old and new positions uses the cursor, so the result does not change. A test should finish a job with closeWhenFinished_ set and with it unset, and check that overrideCursor() is null afterwards in both cases.